The parameterized world and scene tests (super hero chances, walk paces, kill payouts, critical hits, monster stats, monster kinds, header coins) report their cases only by row index: Chances/SuperHero.ComesWithTheChanceOfMagicTwoAndItemTwo/3 says nothing about what failed. To understand a failure you have to count rows in the table and read the comment beside that row. Each case should instead carry a short readable name that appears in the test output and in test listings. That makes failures understandable at a glance and lets you filter a single case by name.

Right now each case table, such as superCases or paceCases, is a plain array of aggregates, and INSTANTIATE_TEST_SUITE_P gets only ValuesIn, so gtest falls back to numbering the rows. What each row means lives only in trailing comments like "3 percent at the first level" or "summon 0 hurries soldiers only". Those comments never reach the test output, and some of them describe a group of rows rather than the single row they sit beside.

The fix is to give every case struct a leading const char* name and to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The screen layout suite already does this with an inline lambda that returns info.param.profile. I could copy that lambda into every instantiation, but the same lambda would then appear in many places across several test files. I would rather have one shared functor, zgtest::RowName, in support/RowName.h. It probably only needs to return std::string(info.param.name) and can be a template, so it works with any case type that has a name member. I still need to check that header and make sure it is written that way. Each test file that uses it then includes it.

The names have to follow gtest's rules: only letters, digits and underscores, and unique within one instantiation. If two rows share a name, gtest refuses to register them, so a duplicate shows up at once instead of passing quietly. I am using camelCase without separators, such as magicOneHit, heroBelowTheSavePoint and soldierSummonWithItem. Names like floor10 are fine with digits. Uniqueness only matters within one table, so floor10 can appear in both statCases and kindCases, because they are separate suites.

The main trap is aggregate initialization. Because name goes first, every initializer shifts by one position. A row that is missed would not always fail to compile: in superCases a literal 0 in the first slot converts to a null const char*, the remaining values slide along, and the last member is value-initialized. That row would then test the wrong thing, or crash when RowName reads a null name. So I will add a name to every row of every table and check the counts by eye. Where a trailing comment described a pair or group of rows, I will move it above the group as a full-sentence comment, so it reads as a heading. I will keep per-row notes like "1.3 x 1.1" where they explain a single value.

The expected values and inputs stay exactly as they are. Only the new name field comes in front, so the test bodies, which read c.superMagic, c.pace and so on by member name, need no changes. In CoinCase, name becomes the first field, ahead of the existing coins string. Both are const char*, so a row that skips the name would compile with every string shifted by one field, and only careful review catches that.

For verification, listing the tests should show names like Chances/SuperHero.ComesWithTheChanceOfMagicTwoAndItemTwo/magicOneHit instead of /1. Every suite should keep the same number of cases as before, and all of them should still pass with the same values, which confirms that no row shifted.